zvscan is supposed to refuse, before writing anything, to save into a folder that lies on the disk it is scanning. This works for ordinary file systems. A btrfs is different: every subvolume, including the mounted one, reports a device number of its own, and no mount-table line carries that number. The guard is being taught to handle this case, but the end-to-end tests only ever mount an ext2/ext4 loop device. A btrfs case needs to be covered too, so that a regression there fails loudly rather than letting zvscan write onto the disk it reads.

The one end-to-end test of the refusal works like this. It writes the embedded Ext2Image to a file and attaches it to a loop device. Then zvscan runs three times, with the output folder at the mount point, at a missing "out" below it, and at "out/" with a trailing slash. Each run happens in a child that first unshares its mount namespace, makes "/" recursively private and mounts the device read-only, trying ext2 and then ext4. The test expects exit status 2, exactly the Refusal text and no output lines. When the child cannot mount (kChildSetupFailed), it skips.

The guard is changing because of btrfs. On btrfs the st_dev of a file is an anonymous number per subvolume, and the mount table never lists it. Looking up a mount-table line by number finds nothing, so the folder is judged to be elsewhere. The fix asks statx for the file's mount id and finds the mount-table line by that id instead. The unit test feeds that path a fake mount table. I also want the real kernel exercised: a real btrfs on a loop device, with the output folder on it.

The mounting, running and expecting is identical for ext2 and btrfs. Only the device, the mount point and the file-system types to try differ. I'll lift the body into a helper that takes those three things. A GTEST_SKIP inside a helper would only return from the helper, and its message would have to be generic. Instead the helper will return the child's setup error, or an empty string. Each test then skips with wording of its own ("cannot mount a btrfs…" versus "a file system of the loop device"). The existing test shrinks to setting up its loop and calling the helper with ext2 and ext4. Its behaviour stays as it is.

There is no embedded btrfs image, so the new test has to make one with mkfs.btrfs. That program usually lives in /usr/sbin or /sbin, which are often missing from an unprivileged PATH. So I'll search PATH with those two appended, skip empty entries, treat an unset PATH as empty, and accept only a file that is executable by access(X_OK). That needs unistd, cstdlib and sstream. The image will be a sparse 128 MiB file, since btrfs needs at least 109 MiB. I'll run "mkfs.btrfs -q" on it through the test helpers' way of running an arbitrary program. I still need to check that RunProgram exists there with a status and error text like RunZvscan's.

Every missing precondition should become a skip, not a failure. That covers no mkfs.btrfs, mkfs failing, no loop device, and no btrfs support or mount rights in the child. Reading the mount as "the mounted one included" matters here: even the top-level subvolume reports a number that no mount-table line shows. The plain btrfs mount therefore already exercises the mount-id route without creating subvolumes. The "out" and "out/" cases do not exist yet, so the guard falls back to the parent, the mount point. That checks that statx on the parent also yields a mount id.

The test pins down the same things as for ext2, for all three folder forms on btrfs: status 2, the exact refusal naming the folder and "/dev/loopN", and no lines written. A header comment near the top should say the loop device carries ext2 or btrfs. A short comment on the new test should explain why btrfs needs its own case.